Two test suites, the one for programs given a descriptor name such as /dev/fd/3 and the one for stdio names, each build the same set of input files by hand. Each has its own copy of a helper that cuts 36-base reads from a genome, and its own struct that writes a genome, reads, mate pairs, two mapping files and a FASTA with its quality file. The only differences are the seed and the read count. The two copies can drift apart. Both tables should draw their inputs from one shared definition.

This file's Folder struct owns a ScratchDir. It writes a 6000-base genome from Bases{17}, 300 reads stepped by 131, two sets of 100 mates stepped by 37 and 53, the merge_a and merge_b hex fixtures, and the pick_six_reads FASTA and quality files. It also writes an "out" file holding "earlier\n". The file has its own reads_of, and the stdio-name tests have a near-identical one. Their Inputs struct differs only in seed 99 and 400 reads, plus an index it builds afterwards. This is copied setup, so I want one definition in the shared program_inputs header.

The plan is a FileKinds base struct in program_inputs. Its constructor takes a seed and a read count, and it holds dir, genome, reads, mates1, mates2, a, b, fasta and quality. reads_of moves there too, next to fastq_record. Folder derives from it with FileKinds(17, 300) and keeps only out. Inputs derives with FileKinds(99, 400) and keeps index. I choose inheritance over a member so that existing uses like dir.file(...), genome and reads keep compiling unchanged in both files. The seed and count are parameters and not fixed values, so each suite's read count and genome seed stay as they are. Once it builds, the using declarations for fastq_record and ScratchDir are unused here and can go. The stdio file also no longer needs hex_fixture.

One edge case: reads_of takes substr at (i*step) % 5900 with length 36, so the genome has to be at least 5935 bases long. The shared comment should say that, and 6000 meets it. Folder::contents() iterates the directory, so it should still see the same set of files, now created by the base constructor before out is written. The existing tests should pass unchanged and confirm that each program still finds every file under the name its option gives.